The variable-scope check in the template checker does needless work for every tag it visits. It builds a descriptive string naming the tag on every visit, even though that string is only used in error messages. It also looks up each attribute in the nested-binding map even when that map is empty. Templates with many tags pay this cost for nothing. The checker should skip the work in the common case, and its results and messages must stay exactly the same.

In check_variable_scopes, each visited node gets its start tag, and `place` is built eagerly as the string "tag '<name>'". That string is used in only two spots: the duplicate-binding message passed to check_failed, and the call to taken_error. Both sit on failure paths that stop the walk, so a normal check pays for a string concatenation and allocation per tag and then throws it away. Turning `place` into a lambda that captures `tag` by reference and returns the same text defers the cost to the failure paths. I prefer that to inlining the concatenation at both sites, because one spelling keeps the two messages consistent. The lambda only lives while `tag` is in scope, so the reference capture is fine.

The attribute loop calls `nested.find` with each attribute's start and end indices, and `nested` is probably empty for most templates. I can stop the loop at once when `nested` is empty. With an empty map every find would miss and hit `continue` anyway, so behaviour cannot change. Tests should pin down that both error texts are unchanged, including the tag name in "more than once in tag '<…>'". They should also confirm that templates with and without nested bindings still give the same results.